In the social report edit dialog, a mistyped number in a whole or money field goes unnoticed until the user presses save. Only then does a message box say which field is wrong. Other dialogs that were reworked in the same way refuse a bad figure as soon as the user leaves the field. This dialog should do the same. There is a second problem: a whole field whose loaded value carries kopecks, such as a merged or computed amount, is checked and saved as a whole number. It should be read to the kopeck like a money field.

Right now the only checking in ReportEditDlg happens when saving. FieldsRead walks the changed fields, skips some, and tests each edit's text with MoneyNumber when the format is Money, or with FieldNumber otherwise. The first field that fails gets a KalvorMessageBox. SaveValues makes the same Money/not-Money choice. This has two weaknesses. The user gets no word about a bad entry until they save. Also, a field marked whole can be shown holding a value with a decimal point, because it was merged or computed, and then FieldNumber rejects or truncates what was a valid kopeck amount.

I'll add a static HoldsKopecks helper in the header. It returns true when the format is EditFieldFormat::Money or when the text shown at load (placed.shown) contains a '.'. FieldsRead and SaveValues will both call it, so the check and the save stay in agreement. For checking on leave I'll reuse FigureFields, the way CGenrNalRegEditDlg and CGenrParamView now do. In Finish, after placed.shown has been filled from each field's state, GuardFigures builds one FigureField for every field that is not a date. Each gets its FieldName label and either MoneyFigure() or WholeFigure(INT_MIN, INT_MAX), so the message names the same line that the save-time message names. Date fields are left out because NullableDateEdit handles them.

I'll keep FieldsRead in place as the last check before saving. Leaving a field is not guaranteed to happen, for example when the user presses save while still in the field. Tests should show three things. Leaving a whole field containing "12a" brings the refusal up right away. A whole field loaded with "10.50" accepts "11.25" and saves it as kopecks. Date fields never get a figure rule.